On the start form the title sits above the message. Today each is checked for size alone, so a title and a message with tall markup can each pass, yet together they make the window taller than the screen. Each should be held to its own share of the height. Both the check command and the program should report the oversized text, and text that appears alone on its own panel should still be allowed the full height.

At present markup_is_safe compares the laid-out extent against MARKUP_MAX_PIXELS in both width and height, unless the plain text is already larger. That bound assumes the text has the whole height to itself. On the start form the title and the message stack vertically, so two texts that each pass can add up to nearly twice the limit. I will give markup_is_safe a max_height parameter that defaults to MARKUP_MAX_PIXELS, so existing callers keep their behaviour. Callers for the title and the message will pass their shares. The width bound stays as it is. The plain_height escape stays too, because plain text is shown either way. The unsafe note now has to state both bounds, width by height.

The callers still need a look: the start form and the check command should pass a title height of 1024 and give the message the remainder. Question text keeps the default. A test should feed the same tall markup to the title, the message and a question. In check, the title and message should be reported and the question should not. In the GUI, the window should stay within 4096 pixels high, and the question panel should show the markup without a warning.